The test helpers can only write a filled test picture straight to a file path. Tests that need the encoded bytes in memory, such as the picture loader test that builds broken PNG and BMP headers, each repeat their own QImage-to-QBuffer boilerplate. Tests should be able to get a filled picture's encoded bytes from the shared helpers, with less duplication.

Right now writeImage in the test namespace builds a size-by-colour QImage and calls image.save(path, format) directly. In BrokenFilesLoadAsNothing I repeat that by hand twice: once for a 200 by 200 blue PNG whose header I cut to 33 bytes and patch to claim 20000 by 20000, and once for a 4 by 4 BMP whose header I patch to 30000 by 30000. Those inline blocks save through a QBuffer. I'll pull the encoding into a helper that returns the QByteArray, and rebuild writeImage on top of it. writeImage keeps returning false on an empty encode, and passes the bytes to writeFile, which probably exists already and needs a look. That way there is one place that fills and encodes.

The old BMP block never filled its image, so its pixels were undefined. Filling with Qt::black is fine, because only the header offsets 18 and 22 are patched and the pixels don't matter. The PNG keeps its blue 200 by 200 size, and the offsets 16 and 20 still land on the IHDR width and height. Existing callers of writeImage should behave the same. The test's assertions stay as they are; the point is that it still passes with the shared helper.